The FTP tab can't be driven from outside itself. Other parts of the app can't open a file from the current remote folder in the tab's editor, and can't make the tab show progress for a transfer they start. They should be able to do both. The tab should refuse with a visible message when the file name or the client's state doesn't allow the download.

This header declares a tab class that keeps a reference to its TForm1 shell, an owned TMFtp client, the generated Ui::TForm1 and a popup menu. Its public surface is the editor text accessors and the pending one-click flags. The editor download and the progress bar sit behind the tab's controls, so outside callers can't reach them. I'll add editRemoteFile(remoteName), which returns false after showing a message when the name or the client state rules it out. I'll also add showProgress(), so a transfer started elsewhere still lights up the tool bar's progress bar.

The handler, dialog, editor and banner logic is probably spread through the tab's source. I'd rather gather it in a separate FtpPanel object, held by pointer and forward-declared here, than keep widening the tab class. A panel() accessor exposes it. The pointer starts as nullptr, so the constructor must create it before anything calls panel(), and the .cpp needs the matching include.

Tests should cover:
- editRemoteFile returns false for an empty or otherwise unacceptable name.
- editRemoteFile returns false when the client isn't in a state to download.
- A valid file lands in the editor.